Manifest validation lets through manifests that can never finish installing. Two keys spelled differently can name the same file: slash against backslash, a doubled slash, a "./" piece or a trailing slash. A key can also land on the patcher's own install state file or lock file. Either way the file is overwritten and fetched again on every run. File sizes can also add up past the largest 64-bit count. And when the state file is configured to sit inside the install folder, a key can name it there. All of these should be refused with a clear message before anything is fetched.

Right now `validate_manifest` checks the schema and that app_id and channel are not blank. Then, for each file in key order, it checks the key with `validate_relative_path` and checks the digest, stopping at the first fault. Keys are compared only as raw strings. So "d/x.bin" and "d\x.bin" both pass and both end up at one path on disk. Whichever is written last wins, the other's digest never matches, and the install is fetched again on every run. A key that normalises to ".vantae-patch/state.json" or ".vantae-patch/lock" causes the same churn against the patcher's own files.

I'll compare keys in the form `normalize_manifest_key` gives. Normalising every key into a set would work but costs a string per key. Only a key that normalisation actually changes can meet another key. So I keep a map from normal form to the first changed key. For a changed key whose normal form sorts before it, I also look that normal form up among the manifest's own keys. The message names the pair in key order, "files a//b and a/b name the same file". With several colliding pairs, the first pair reached is the one reported. Case is not folded, so "D/x.bin" and "d/x.bin" stay accepted, as do "d/x.bin." and "a" beside "a/b". I leave disk-specific refusals to the disk.

The reserved check runs on the normal form of each key, before the same-file check. It matches only from the root: "sub/.vantae-patch/state.json" and ".vantae-patch/state.json.tmp" pass, and so does ".vantae-patch" alone. When a manifest has both the plain state key and its backslash spelling, the plain one comes first in key order and is the one reported as colliding with the install state file.

For sizes I keep a running total across files. I refuse any addition that would go over 2^64-1, with "manifest file sizes add up to more than 18446744073709551615 bytes". A single file of exactly 2^64-1, or that plus zeros, must still pass. So must 2^63 plus 2^63-1.

The state file can probably be placed elsewhere, so I add `validate_state_file_key(manifest, install_dir, state_file)`. It resolves links where the paths exist and checks whether the state file lies inside the install folder. If it does, it finds the first key whose normal form names it. Paths that cannot be resolved pass. I still need to look at where the run builds its paths so I can call this there.

For tests, one existing parse case used "a/" beside "a", which now collides, so it becomes "a/b". The new tests need `kStateDirName` and `kStateFileName` from the install state header, and a temp dir for the state file case. They should pin down: each spelling pair with its exact message and no causes; refusal through `parse_manifest` too; the reserved keys and the accepted near-misses; the overflow boundaries; and state file paths given through "./", "..", and a directory symlink. Those last should all be refused, while paths outside the folder, or at a spot no key names, are accepted.